The helpers in the UI test harness that drives the MX process are too narrow for new tests. Tests cannot tell whether synchronizing with the target's message queue actually succeeded or silently timed out. Pasting only works into a dialog control looked up by ID, not into an arbitrary window handle such as a child or popup edit. Test code also needs a polling wait and a narrow-to-wide string conversion shared across test files. Without these, tests duplicate code and failures go unnoticed.

Right now WaitFor is a template in the anonymous namespace. It polls a predicate every 10 ms until it returns true or GetTickCount shows the timeout has passed, and it returns false on timeout. MxProcess::Sync posts EM_SETLIMITTEXT with a rotating mark to the output edit, then calls WaitFor with a 5000 ms limit until EM_GETLIMITTEXT reads that mark back, but it throws the result away. So a hung or slow target looks exactly like a successful sync. Paste takes a control ID and resolves it through control(id), so it cannot reach windows that have no ID in the dialog.

I'll make Sync return the bool from WaitFor so callers can assert on it. Because it returns bool now, the declaration in the header has to change too. FocusControl still ignores the result, which is acceptable for now. I'm moving WaitFor out of the anonymous namespace so other test files can use it. Since it is a template, its definition probably needs to go in the header. I'm also adding a simple Widen function beside BuildFolder. It copies each char into a wchar_t, which is only correct for ASCII input, and that is enough for test strings. Paste will take an HWND. Existing callers that passed an ID need to pass control(id) instead, and they still need to be found and updated.

A test should check that Sync returns true against a responsive process. It should also check that Paste into a handle obtained outside control() puts the text into that window.